The main window never runs the scheduler, so a set's scheduled backups don't happen while the window is open. A due event should run the set through the window, and a missed event should be put to the user as a question there. Today scheduling set up in the GUI does nothing.

CMainDlg's constructor builds the list, refreshes and sorts it, but nothing starts a scheduler thread. The destructor is defaulted. So a set with Scheduler.Active and a daily time never fires while the window is up. The scheduler thread needs a SchedulerUi to ask about missed events and to run a due set. Both calls must run on the window's thread, because they show a message box and call PerformAction with the window's ActionUi. I'll put the thread in a small owned object made at the end of the constructor. That way it starts only after the window's set-up is done, and the Scheduler() accessor is null before then.

Teardown is the tricky part. A queued call, or an open question, reaches into the window's members, so the scheduler has to go first. I'll make it the last member so it is destroyed first anyway, and also reset it explicitly in the destructor body, before any other member is torn down. Tests with a fixed clock should pin two things: a due event backs up the files through the window, and the missed-event prompt appears as a message box.